The reply parser shows its own "Press the REFRESH button" note when a load finishes, and it does this through a Dialogs object that it has to be handed at construction. The pedal link is built the same way. As a result neither can run without a dialog implementation behind it, and command-line tools and tests need scripted dialogs. The parser should only tell whoever drives it that the finish alert is due. Deciding how, or whether, to show it should be left to the caller.

Today ReplyParser takes a Dialogs reference in its constructor and holds it as m_dialogs. In finish() it emits finished(complete, problem) and then calls m_dialogs.inform with "Press the REFRESH button" and an informative text, with the problem appended when there is one. PedalLink::Private builds the parser with the same Dialogs it uses for its own busy warning and for the confirmations. So the parser is tied to a UI service it only needs for one call. I am already removing Dialogs from PedalLink, whose busy refusal becomes an alert signal and whose confirmations become questions offered as data. The parser has to follow, or PedalLink would still need a Dialogs just to construct it.

Instead of the inform call, I give ReplyParser an alertRaised(const Alert &) signal and emit Alert::note with the same title and informative text. I keep the order: finished() first, then the alert. The loadFinished documentation in PedalLink relies on that order. The finished() comment needs new wording too, since it no longer means "the alert was shown". It now means the last reply arrived. I include model/Alert.h in the header because the signal takes an Alert by reference and moc needs the full type. The Dialogs forward declaration and member go away.

PedalLink must connect the parser's alertRaised to its own, presumably by forwarding it. I still need to check that. Any other place that constructs ReplyParser with three arguments must be updated. A test should feed a load through to its final ";" and check that finished fires exactly once and then alertRaised with that title. The test should also cover both outcomes: the informative text carries the problem, and the finished signal carries it with its newlines joined by "; ".